The simulated SUB-20 adapter can either answer Read File Record properly or refuse it with "Illegal Function". It cannot behave like a pad that answers a read with no records at all. That means the verify path for that case, where the CLI has to report that the image could not be read back, cannot be exercised end to end. The simulator should offer that behaviour through the existing read_back adapter setting, as the value "empty".

Today `Options::fromSettings` reads `read_back` as a boolean that defaults to true. In `rsTransfer`, an exception code produces an exception reply. Otherwise a Read File Record request gets a full record reply built from `read`. A pad that gives back a normal reply with byte count 0 cannot be simulated, yet the Modbus side is gaining a distinct `noRecords` outcome for exactly that reply, and the CLI test wants to pin its message ("or with no records)") with exit code 9.

I keep the same setting name instead of adding a new key, so an `[adapter]` group reads naturally. I check the string for "empty" first and set `readBackEmpty`. Though "empty" already converts to true as a boolean, `readBack` is also forced true when `readBackEmpty` is set. That keeps the exception path from triggering, because that path is driven by `readBack` being false. In `rsTransfer`, the empty branch sits after the exception check, so injected exceptions still win. It builds address, function and a zero byte count, then appends the CRC. That reply has the same length as an exception reply, which the Modbus side relies on. The options header needs the new field documented.